Several source files, including the SVG plot writer and the exchange-file reader, no longer match the project's formatter configuration. Running the formatter over them rewrites switch statements, long stream chains and long conditions, so a format check would flag them. Every later edit to these files also gets mixed up with unrelated whitespace churn. I want these files brought into the formatter's layout so the formatter leaves them alone. Nothing the program does may change: the SVG text it writes and the way exchange files are parsed must stay exactly as they are.

The plot writer is hand-formatted in ways the formatter disagrees with. In `esc`, each case label sits on one line with its statement and its `break`, as in `case '&': o += "&amp;"; break;`. The event-colour switch in `svg` has the same layout for `SetRecorded`, `SetConfirmed`, `SetGivenUp`, `Lost` and `default`. Several `<<` chains are wrapped at points the formatter would not pick. Some continuation lines are short enough to join onto the line above. The `<polyline ...>` opening line runs past the column limit.

The cause is simply that this code does not follow the formatter's configuration. The configuration does not allow short case labels on a single line, so each statement and `break` goes on its own indented line. It also fills stream chains to the column limit before breaking. The other files have the same issue. In the exchange-file code, the `parseWall` range checks are wrapped early. The `case Kind::Rx:` brace sits on its own line instead of being attached. One `why = "record does not start with a timestamp..."` assignment is too long and needs wrapping. The version-mismatch message is also wrapped at a different place than the formatter would choose.

I'll run the formatter over the affected files and keep its output as it is. I won't nudge individual lines by hand, and I won't add format-off regions around the compact switches. The one-line cases do read well, but an exception would have to be defended on every later edit. It is simpler to accept the configured style. I also won't change the configuration to allow short case labels, because other code probably already follows the current rules.

Everything here has to be whitespace only, and I need to check that explicitly rather than assume it. No string literal may be split or joined differently: `"\" stroke-width=\"1.2\" points=\""` and `"\" fill=\""` must keep the same characters. No operand may move out of its `<<` chain. In the switches, each `break` has to stay with its own case. The `default: o += c;` branch in `esc` has no `break` and must not gain one. Since it is the last label, that makes no difference to behaviour. In `parseWall` the rewrapped condition must keep the same chain of `||` terms in the same order, all inside the `if (... ) {` that returns false. The `Rx` case must keep its block scope, so `at` stays local to it.

Other files the formatter touches need the same treatment. I should look through the rest of the project in case more files have drifted. It is better to have one whitespace-only pass than several spread over later work.

To test this, rendering the same `Decoder` input through `svg` before and after should give byte-identical text. That covers the escaped titles, the polylines, the legend labels and the event triangles with their `<title>` tooltips. The exchange-file tests should pass unchanged. They should still accept a well-formed `wall=` timestamp and reject out-of-range fields and unknown versions with the same messages. Finally, running the formatter in check mode over these files should report no changes.